Today the table can only be sorted ascending or descending in a single pass. Users want a sort dialog where they choose up to three key columns, picked by each column's item name, with each key having its own order and its own kind of comparison, such as Japanese reading. This lets them order data the way they actually read it.

The window-system interface in this header already hands back answers for the print preview and the import/export dialogs, and each one has a default that does nothing. The sort commands have no way to ask the user for keys. So I am adding a virtual RunSortDialog. By default it returns nullopt, which counts as a cancel, so headless uses and any window system that does not override it keep working. It takes a small SortDialogRequest holding the item names of the data columns, converted to UTF-8 with column 1 first, plus the column the first key should start on, defaulting to 1. Sending names rather than the grid keeps the dialog apart from the table's CP932 text. To name SortKey I have to include the multi-key sort header.

The command sends nothing when there are no data columns. The Qt system overrides the method with a real dialog, and the test fake records each request and replays scripted answers. A test should pin down the item names it receives, including empty ones, and currentCol following the cursor. It should also check that a sort is one step that undo takes back exactly.